When Help asks for the user manual and it cannot be shown, nothing happens. This covers a manual missing from its folder and a desktop that cannot start a viewer for it. The user should get a warning that names the path where the manual was expected, so a broken install can be found and fixed.

The window services hand documents to the desktop through openDocument, a std::function that returns void. The caller cannot learn that no viewer started. The manual path is built straight from the program folder. I am making openDocument return bool, and the program's real service will pass on what OpenDocument reports. Help will then check that the manual file can be read, try the desktop, and show a warning built from the "Unable to open file" text when either step fails. The manual path will go through ProgramDataFolder, so an installed layout points at the data folder rather than the folder beside the program. A reachability probe inside the service would be the other option, but the desktop's own answer is the only reliable signal.

The test fixture has to follow. Its openDocument lambda records the target and returns a desktopOpens flag that defaults to true. The fixture also writes program/manual/tolvane.html, so the happy path finds a file. The test should pin three things. With desktopOpens false, a warning names the manual beside the program. After the manual folder is removed, the warning names share/tolvane/manual/tolvane.html. The desktop is reached only once, since a missing file is never handed to it.